Recovering many files in tree mode is slower than it should be. For every file, the target path is rebuilt by walking up through all parent folders. Each folder name is made valid for the target again, and the same rename warnings are produced again. Files of one folder are usually recovered one after another, so this work repeats thousands of times in deep or large folders. The folder part of the path should be worked out once per folder. The resulting paths and the rename warnings must stay exactly as they are today.

Today RecoverItem, in tree mode, collects a pointer to every name on the path, from ANode->Parent up to, but not including, the root (the node whose DirREF number is 0), in front of the item's own name. It then runs MakeTargetName on each one, building parts and a list of renamed messages. All of this happens per file, even though every sibling shares the same folder names. MakeTargetName itself also costs something: it converts to UTF-8 and back just to detect a change. The companion work elsewhere replaces that round trip with a scan for unpaired surrogates, and skips repeated searches for an attribute list that is not there.

I want to keep, on the recovery run, the parent the folder parts were made for, plus the resulting folder names and folder rename messages. When the next file has the same parent, I copy those in and then add only the file's own name. A small helper lambda does the per-name step so folders and the item share it. On a miss I walk the parents into a list and apply the helper in reverse, so the order stays root-first. The cache is keyed on the parent pointer only, not a map, because files of one folder come consecutively. A single slot is enough and cannot grow. Without a recovery run (FRecoveryRun null) the names are simply computed each time, as now. Outside tree mode only the item name is added, unchanged.

Edge cases: the copied vectors must be taken before the item name is appended, so the cache never holds it. Rename warnings for folders still appear on every file, matching today's output. Tests should pin down that sibling files get identical paths and identical warnings with and without the cache, and that switching folders, or returning to an earlier one, rebuilds correctly. StaysBelow must still see the full parts.